Text fields entered for treatments (and the other movement bookings) are cut to lengths hard-wired in the code, such as 20 characters for most fields and 2 for the unit. Those lengths are repeated wherever a field is written and can silently disagree with the real column widths in the database. The result is needless truncation or failed writes. Truncation should follow the actual width of each table's column. Separately, a treatment booking should be assembled in one place from the entered data, the affected animals and the record id, like the other movement types.

Right now `behandlungfelder` and `medikamentfelder` pass every text value through `feldtext(text, breite)`, which is just `sqltext(text.left(breite))`. The widths are literals: 20 for Behandlungsart, Medikament, Verabreichungsart, Tierarzt, Beleg_Nr, Kommentar and Bemerkung, and 2 for Einheit. The same literals appear for the same logical fields in the Ferkelung, Verschiebung and Absetzung field builders. Absetzung also uses 10 for Stallnr, and Verschiebung uses 15 for Zu_Saunr. None of these numbers come from the schema. If a column is widened or narrowed, the code keeps cutting at the old length. Also, Behandlung and Medikamente are different tables that happen to share column names, and nothing guarantees their widths match.

The fix I want is for each call to name the table and column it writes to, with `feldtext` taking the width from there. A lookup already exists in `feldbreite(table, column)`, which `partnernummer` can use through `eingabekuerzen`. The call sites then read as `feldtext(e.einheit, "Behandlung", "Einheit")` in one builder and `feldtext(e.einheit, "Medikamente", "Einheit")` in the other, so each truncation matches its own target. I prefer this to collecting the literals into shared constants. Constants would still be a second copy of the schema that can drift, and a single constant per field name would hide the two-table difference. The old two-argument `feldtext` goes away, so any remaining caller that passes a bare width has to be found and converted. The Ferkelung, Verschiebung and Absetzung builders all need that too.

I need to check what `feldbreite` returns for an unknown table or column. A typo in a string name should not turn into a zero-length cut that quietly empties a field. I would rather it fall back to leaving the text whole. I also need to check whether the width lookup is cached, because the field builders run per booking and an uncached lookup could cost a query per field. Empty input should still yield the same empty `sqltext` result as before.

On the booking side, `EE_Bewegungsdaten_Behandlung` currently overrides `satzfelder()` and leaves the rest of the booking to the base class. Since `behandlungbuchung(e, kennungen, satzid)` already exists in this file, the class should override the booking hook and return `behandlungbuchung(eingabe(), kennungen, satzid)` directly. That matches what Ferkelung, Verschiebung and Absetzung are moving to. The row list is not needed for treatments, so I leave it unnamed. The header declaration has to change from `satzfelder` to the new override, and `nachbuchen` keeps offering the medication afterwards via `medikamentanbieten`.

Tests should pin down three things. First, a text longer than the schema width for Behandlung.Einheit or Tierarzt is cut to exactly that width, and the same input for Medikamente is cut to that table's width. Second, text at or under the width passes through unchanged. Third, a treatment booking for several animals carries the same field set as `behandlungfelder` together with the given ids and record id, in both new and edit mode.